Starting the library is only safe from one thread, and a failed start breaks later starts. Each module keeps a plain flag. If two threads call the umbrella initializer, or a module below it, at the same time, one can return before the constants it needs are built, or a module can be built twice. If the first start fails, including when it runs out of memory, the flag stays set: later calls report success and build nothing. Threads starting at once should each return only once everything they reach is built, every module should be built exactly once, and a failed start should leave nothing that blocks a later call from building the whole library.

Today every module keeps a namespace-level `bool initialised` and passes it to `core::initializeModule`. Nothing orders one thread's write of that flag against another thread's read of it. The entry-module test also records that after the core's first initialization fails, the entry module's flag stays set, so another call answers success and builds nothing. That means the flag is set before the work is known to have finished. Concurrently this is a race: a second thread can see the flag and go on to read constants that are still empty, or both threads can run the body. After a failure, the half-set state sticks.

I plan to replace the bool in every module with a `core::ModuleState` that `initializeModule` owns. It must tell apart three cases: not built, being built by some thread, and built. It must make late callers wait for the builder and see its writes, and it must go back to not-built when the body or a dependency fails. I prefer this to a `std::call_once` per module, because call_once gives nothing clean for retrying after an error returned as an Outcome, and the library reports failures that way. A single global lock around all initialization is also simpler, but a module's dependencies re-enter `initializeModule`. A per-module state keeps that recursion working without a lock that re-enters itself. Every module's definition changes the same way: Precision, Evidence, Main and the rest. `core::constructionLog` is appended to from several threads, so the tests should take a copy of it rather than hold a reference.

The edge cases are threads that arrive through different paths. One thread comes in through Evidence while another comes in through the umbrella, and both meet at shared dependencies such as Drivetrain and core. The other edge case is an allocation failure at any point of the first build, which must leave nothing marked as built.

The new concurrency test runs in a fresh process. It starts `2 * kThreads` jobs together, and the odd-numbered ones call `initialize_QZBrastovin_Evidence` before the umbrella. Each job reads the Evidence standing and the buildGate receipt, then the Precision limb values and the CertificateFormulas records. At the end the test sorts the construction log and checks two things: no name appears twice, and exactly 19 modules were built. Under ThreadSanitizer the same test checks that every read is ordered after the build. Alongside it, the allocation-failure test fails each allocation of the first start in a child process, and checks that the next call builds all 19 modules from "core" to "QZBrastovin" and that the constants read correctly.